ScanFloat has grown long. After its quick path for short decimals, it carries the whole fallback for every other number inline. That fallback covers reading with std::from_chars, skipping a leading '+', telling a value beyond the float range from one that only underflows, and returning a signed zero for underflow. Mixed into the main scanner, this makes the function hard to read and review. I want the fallback to stand on its own, named and documented, with ScanFloat handing off to it. Every result, status and end position must stay exactly as it is now.

Today, once ScanFloat has scanned a number up to p and it is not a short decimal, the code does the following:
- It steps past a leading '+' and tries std::from_chars into a float. A clean read that ends at p is kOk, and any error other than result_out_of_range is kMissing at first.
- On out of range, it rereads the same characters as a double. If that read succeeds and ends at p, the case is an overflow only when casting to float gives infinity; otherwise the cast value is kept.
- If the double read also fails, Magnitude(first, p) > 0 decides whether it is an overflow.
- An overflow returns kOutOfRange at first. A pure underflow sets value to a zero carrying the sign and returns kOk at p.

I'll move this block into a helper in the anonymous namespace next to Magnitude. It will take first, p, the negative flag ScanFloat has already worked out, and the output value, and return the NumberScan. A free function that needs only those inputs keeps the decision logic separate from the scanning state. It also matches the splits I'm making elsewhere, in the transform list reader and in the arc centre computation. Keeping the code inline with more comments would leave ScanFloat just as long.

One detail needs care. The '+' test guards with first != last, but the helper has no last. It is only called after a number has been scanned into [first, p), so first probably always points at a character by then, and I'll check that p > first holds on that path before I drop the guard.

Nothing outside this file should need to change. Tests should pin down the behaviour at each boundary:
- a '+'-signed long number parses
- a huge exponent gives kOutOfRange with the end at first
a value that underflows gives the right signed zero
- a number that fits a double but not a float is handled by the wide-read branch
- malformed input stays kMissing